Drawing the playing field issues one sprite draw per cell, which is slow on large levels with many objects. Draws of the same sprite should be grouped so they go out together, but the picture must not change at all. That includes frames caught between ticks, objects partway through a move, falling and rolling objects, pushed objects, enemies turning, and a disk's blast overlapping its neighbours. A test is needed that renders real shipped levels and a dense mix of every object kind both ways and requires byte-identical frames. Any overlap or ordering mistake would then fail the test instead of showing up as a rare visual glitch.

Today `KV_Game::draw(fraction, scale)` walks the field and draws each cell's sprite immediately. I want a scoped batching object, `KV_SpriteBatch`, that collects sprite draws issued while it is alive and emits them grouped on `flush()`. The risky part is not speed but fidelity. Moving objects are drawn offset by the tick fraction and can overlap neighbouring cells, and blasts cover several cells. If grouping reorders draws whose rectangles overlap, the picture changes only in certain frames. A test that just checks that drawing runs would never catch that.

So the test renders the same game state twice: once plainly and once inside a batch followed by `flush()`. Both renders clear the display to opaque black first. It then compares the back buffer byte for byte over pitch times height, which is stricter than a visual check and needs no reference images. For realistic states I open the shipped levelset "Levels/karvolt.dat" through `open_levelset`. That needs the level base and levelset registry headers. I load a few levels, feed a fixed input value every tick for a fixed number of ticks, and stop at moments chosen to show falling and rolling, pushing, a red disk and its blast, and enemies turning. Each run draws at its own fraction: 0.25, 0.5, 1.0 and 1.5. The later synthetic case uses 1.25, so values above one are exercised as well as in-between frames. A failing run reports its level number.

Shipped levels may not put every object kind next to every other, so I also build a 24 by 60 field with `FieldFromText`. A repeating pattern of characters places all kinds beside each other, and a player goes in the middle. I tick it 37 times with input 8 on every third tick and 4 otherwise, so things are mid-motion when drawn at fraction 1.25.

Making the batch itself is the larger job. It has to hook into wherever sprites are drawn. It must also keep the effective layering wherever overlapping draws depend on order, probably by only merging draws whose relative order does not matter. Those drawing paths still need a look. The test pins down the contract: grouped and ungrouped output are identical for every state it covers.